The DXF writer emits an OBJECTS section holding only a root dictionary and an empty group dictionary. There are no layout objects for model space and paper space, and the block records for those two spaces do not point to any layout. Stricter DXF readers expect layouts to exist, so output from this writer may not open cleanly. The drawing needs proper layouts for both spaces.

At present `DxfObjectsSection` lives beside the header code. It takes only `DxfHandles*` and writes a root DICTIONARY whose 330 owner is 0. That dictionary has one ACAD_GROUP entry, and the entry points to an empty group dictionary. `WriteDxf` allocates the model and paper space handles directly with `handles.New()`. The BLOCK_RECORD table writes a plain record per entry, with no 340 link to a layout. The section therefore has nothing to attach layouts to, and it knows nothing about the extent a layout would need.

I'm moving OBJECTS into its own unit. It gets a struct of layout handles that is reserved up front, so the space handles and their layout handles are known before the tables are written. The new `DxfObjectsSection` takes those handles and the entity extent. `DxfTableInput` carries the layouts, and the first two block records (model, then paper space) get a 340 group for their layout. That relies on the model-then-paper order that `DxfBlockRecords` is given, so `i < 2` must stay in step with it. This file shrinks to just the HEADER, and `DxfTables.h` drops the old declaration. A test should check that each layout's block-record handle and the 340 back-pointer match, and that HANDSEED still exceeds every handle given out.